The window title for an open content package usually reads "imsmanifest.xml - …", which tells the user nothing about which course is open. The title should name the course first, with the file name after it in parentheses. The app also needs a way to close the open file and go back to an empty, untitled document. The view should be able to reach the course tree, so that links to course objects select the right node. Back and Forward should also keep the tree's selection in step with the page shown.

Right now `WindowTitle` takes `document_->GetTitle()`, falls back to "Untitled", and appends the application title. For a package that gives the manifest's file name, which is nearly always the same. I'll check `document_->IsPackage()` and, when it is true, get the course name from a package-title helper fed `GetPackage()`. The title becomes "course (file)". When that name is empty I keep the plain file name, so a package without a title still shows something sensible. Non-package documents and the null-document case stay as they are. A test should cover all three: a package with a title, a package without one, and a plain file.

For closing, `CloseDocumentFile` returns early if there is no document. Otherwise it calls `OnCloseDocument`, then `OnNewDocument` and `SendInitialUpdate`, the same way `InitInstance` handles an empty command line. That way the views get a fresh empty state rather than a dangling one. The view gains link handling for LMS objects and tree-following for history, but it shouldn't depend on the tree view directly. So in `InitInstance` I'll give it callbacks: one wrapping `treeView_->SelectObject`, and a pair wrapping `shownNode()` and `ShowSelection()`. The node is passed as `uint64_t` through a cast. Those lambdas capture `this`, which relies on `treeView_` already existing when they run. That probably holds, but the construction order still needs a look.